A play request currently goes to the media player while the video is still opening, before it reports the media loaded, whereas a pause waits for that. Play and pause should both reach the player only once the media is loaded, so the controller drives the player from one known-ready point.

Right now `initialise()` sets the source and then calls `applyPlayState()` straight away. That function lets a play through whenever the controller is not disposed and `m_loaded` or `m_opening` is set. It ends the hold and then either restarts from the top or calls `m_media.play()`. A pause, by contrast, is applied only when `m_loaded` is set. So the two requests take different paths, and a play can start the player while its media is still loading. I want a single rule instead: `applyPlayState()` returns unless the media is loaded and the controller is not disposed. Once it passes, it applies either play or pause. The extra call in `initialise()` then has no purpose, so I drop it.

A play requested before or during opening must still take effect when loading finishes. That probably relies on the loaded-status handling calling `applyPlayState()`, which I need to confirm. `endHold()` now also runs only once the media is loaded. The test that asserts play starts during `LoadingMedia` goes, along with the `mediaPlayer()` accessor that existed only for it. Tests should check that play-before-initialise and play-after-initialise both end with the position advancing.